User-facing messages such as "CS2 Kestrum уже открыт." are hard-coded Russian strings scattered across headers. The program should be able to show its messages in the user's language rather than in Russian only. The instance lock header's documentation should then describe its errors in those terms instead of quoting Russian text.

Today both forDataFolder and forWindow fail with std::string(kAlreadyOpen), a fixed Russian sentence, and the header comments quote that sentence literally. Other modules work the same way. The cleanup code has kCleanupTokenMissing and similar constants, the install lookup has kSteamGaveNoInstall, and the flag usage texts are Russian string_views. None of these can follow a language setting. I am moving every user-facing text to a Message identifier that is resolved to text per language. The lock implementations then fail with Message::AlreadyOpen, and the header comments should name that identifier instead of quoting Russian that would now be misleading.

The lock's behaviour stays as it is. The failure cases are another process or another lock in this process holding the file, and on Windows an existing mutex in the session. Only the form of the "already open" error changes. The system errors are untouched. A test should pin that a second forDataFolder call on the same folder fails with Message::AlreadyOpen rather than with a particular string.